The consumer-run tests no longer match what the project's code formatter produces. A case-table entry, the trailing comments in a small struct, and one wrapped assertion are laid out differently from the formatter's output. Other sources have drifted the same way. The file should be brought back into line with the formatter so that later edits don't carry unrelated whitespace noise, and so that any formatting check the project runs passes. Nothing the tests check or how they behave should change.

Today the "negative weight fractions" entry in the out-of-range case table puts its input string on its own line, while the neighbouring entries keep the name and input together. The Case struct in the unwritable-folder test aligns its trailing comments on fillFirst and answer with two spaces. The assertion that writes the fake kiv32.bat into the full disk is wrapped across two lines. None of this is wrong as code, but the formatter now lays all three out differently: the entry joined onto one line, the comments set one column further out, and the assertion on a single line. Related sources show the same kind of drift, so the fix is a formatting pass and not a change to any logic.

I'd rather run the formatter over the file than adjust it by hand. That gives exactly its output and keeps the file stable the next time someone formats it. The one thing I have to watch is that every literal stays identical. The case inputs are long strings full of escaped newlines, and the expected messages are compared against what the consumer model reports, so a split or altered string would quietly change what a case checks. The shell script text passed to WriteWholeFile also has to keep its exact bytes.

The other sources that drifted get the same treatment in the same pass. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file afterwards should leave it untouched.